A module can reach objects the host owns through handles it has been given: a generator's cache, a document's layer list, an element of the document that hangs in no tree, a canvas's image, and an element's settings slot. Today the module can free such an object or insert it into a tree. It can also keep a settings pointer after the element is freed, and that pointer can then reach whatever new object takes the freed memory. These misuses should raise host errors and leave the host's objects untouched.

At present `requireFree` only checks `isAttached`, so a generator's cache or a layer head counts as "free" and can be inserted into a tree, and a cache can be freed. `Node_GetSettings` returns `&params.slot`, the address inside the node body itself. Once `freeNode` calls `params.release()`, that pointer lies in memory the next element made can reuse. I want one place that answers "does the host own this outside any tree". That is `hostOwnedRole`, which returns a role string for a generator cache, a `LayerHead`, or a non-free-standing element that hangs nowhere, and null otherwise. `requireFree` and `freeThroughSlot` both use it so their error messages name the role. I prefer the role string over a bool because the fault text then says what was misused. For settings, keeping a per-element flag would not help, since the flag dies with the element. Instead `handOut` lazily asks the registry for a stable slot bound to the body. That slot outlives the element and keeps the stale handle after `release`, so later uses are reported. Tool settings in the other file must switch to `handOut` too.

The free-standing rule depends on every module-made or detached element having `freeStanding` set, and that needs checking wherever elements are created or removed from trees. Tests should pin down that a refused free leaves the module's handle unchanged. They should also check that the host object still works afterwards, that a new module object never aliases it, and that inserting a cache leaves the document empty.